Each time a tank or pipe element is advanced one step, the discharge code rebuilds its wall mesh from scratch into a shared scratch buffer. The wall's geometry and materials never change during a run, so this repeats the same work every step for every element and tank, and it ties each step to a mutable buffer that the next wall step overwrites. I want each wall's mesh built once during set-up and reused for the whole run. Simulation results must stay exactly the same, and the step routines' documentation should say where the mesh comes from.

Right now `tank_discharge_step` calls `build_wall_mesh(s.mesh, tk.wall)` and `pipe_element_step` calls `build_wall_mesh(s.mesh, pipe_wall_layers(el))` at the start of each step. Both then pass `s.mesh` into `solve_tank_wall` inside the temperature-solve callback. So the mesh is rebuilt once per step, not once per iteration, but still on every step for every wall. `DefuelingState::mesh` is only a scratch field that holds whichever wall was advanced last. Nothing the mesh depends on (the layer thicknesses, heat capacities, conductivities and the pipe's wall parameters) changes after `defueling_setup`.

My plan is to replace the scratch field with one mesh per element, `std::array<WallMesh, kMaxDefuelElements + 1> wall_mesh`, indexed by element number. Each element is either a pipe element or a tank, so one array covers both without overlap. I considered indexing tanks by k in a separate array the same way `tank_wall` is indexed, but pipe steps already work by element number. Using one element-indexed array keeps set-up simple: the loop over e builds the mesh right where the element's data is finished. For pipes that means after `wall_rho_cp` and `wall_k` are set and before the `continue`. For tanks it means after the outer-layer fields of `tk.wall` are filled. If the build came earlier, the mesh would use incomplete layers.

The tank step then takes its mesh through `s.tank_elem[k]`, and I need to make sure that mapping is already filled in at set-up time. The pipe step uses `s.wall_mesh[n]` directly. `solve_tank_wall` will now get a const reference, so I still need to check that its mesh parameter is const. I also need to check that nothing else reads `s.mesh`. The header comments for both step functions should say that they use the set-up mesh.

A test should run a defueling case with both tanks and pipe elements and compare temperatures, densities and wall profiles with a reference run. They should match bit for bit, since the meshes come from identical inputs. It is also worth checking a tank whose element number differs from its tank index, to catch an indexing mix-up.